The comment above the key-synth pool constants runs one line past the width the rest of the file keeps. It also explains only half of why a SoundFont read whole needs the full pool from the start. It should be rewrapped and should name the actual hazard, so readers don't shrink the pool unsafely.

The comment says four key synths are made with the synthesizer, out of kKeySynths = 16, and the rest are added later. It then says that with a SoundFont read whole the pool is whole from the start. The stated reason is that samples' counts are shared among presets and that a joining key synth selects presets on the audio thread. On its own, selecting on the audio thread doesn't show the conflict. The problem is that this can happen while the worker may pin another preset touching the same shared counts. That is probably the race the early full pool avoids, and I want the comment to say so explicitly.

I'll also rewrap the parenthetical so no line exceeds the width of its neighbours. This is comment-only. kKeySynths, kFirstKeySynths and the pool behaviour stay as they are, so no test changes. This fits with the line rewrapping and include reordering being done elsewhere. Any check here is just the formatter passing.